When a file's ID3v2 tag can only be partly read, saving it must not throw away what the reader could not understand. Two examples are an ID3v2.4 tag with a damaged extended header and a tag whose last frame runs past the tag's stated size. In that case the ID3v2 tag should stay exactly as it is on disk. The user should get an error that names the file and says why the tag was left alone. Other edits to the same file, such as the ID3v1 title, should still be saved, so one damaged tag does not block everything else.

The lower layers are being taught to refuse. TTagID3v2::SaveToFile is expected to return false for tags it cannot read in full, with a LastError that holds the path and a reason such as "extended header", "runs past", "neither a frame" or "does not decompress". The command-line set command reports that and exits with status 1. What I still need to check is how TTaggedFile::SaveChanges combines its tags. It probably writes each tag in turn, and it may stop at the first failure or drop the message. That would lose the ID3v1 edit, or leave the user with no idea why ID3v2 was skipped.

I don't want to rewrite the ID3v2 tag from what was parsed, because that silently drops frames. Failing the whole save is also wrong, because the ID3v1 record is independent and there is nothing wrong with it. So SaveChanges should still save ID3v1, carry the ID3v2 refusal into the file's LastError, and set TarOrFileError. It must also leave TagID3v2().Changed() true. Clearing it would make the edit look saved, and the list would forget there is still something pending.

The test builds two bad tags. The first is a hand-made ID3v2.4 tag with the extended-header flag set and an extended header that is too small. The second is an ID3v2.3 tag chopped by three bytes, with its size byte lowered by three so the header agrees with the file but the last frame overruns. Each is followed by MPEG frames and an ID3v1 record. Loading first matters, because that is how the tagged file really works, and the model must not trick the saver into writing.

The test should pin down five things. There is an error flag. LastError contains both the path and the reason. Changed stays set. Everything except the final 128 bytes is byte-identical to the original. A fresh TTagID3v1 read gives the title "New". Comparing the file with its ID3v1 record chopped off lets the test check that the ID3v2 tag and the audio are unchanged while the ID3v1 record is updated in place.